The monitor only shows the box through the main form, and there is no way to watch all 256 channel levels change live. I want a separate live channels view, reachable from the main window by menu and keyboard shortcut, so levels can be watched while the main form stays usable.

Today frmMain::buildMenu adds a Help entry to the menu bar with F1 as its shortcut, and that is the last thing it builds. Nothing in the menu opens the new live channels window, which is its own top-level widget that deletes itself on close and drives its own fetch from the BoxSession. I'll add a View menu named mnuView after Help, holding a "Live Channels…" action named mnuLiveChannels with Ctrl+L as its shortcut. The object names follow the existing mnu prefix so UI automation and tests can find them.

I keep the action in the member m_liveChannelsAction. The header still needs that member declared. Its triggered signal also needs wiring somewhere, probably where the other actions get connected, to create the window with the session and platform. Because the window deletes itself on close, I should track it so that a second trigger raises the open one and does not start a second fetch. A test should check that mnuLiveChannels exists under mnuView with Ctrl+L, and that triggering it twice leaves only one frmLiveChannels open.